Reading and writing font sheets as palette PNGs is slow when the palette is small. A sheet for a large font holds millions of pixels in only a few colours, so it is stored at 1, 2 or 4 bits a pixel. Converting between those packed rows and one index byte per pixel takes a noticeable share of the time. Sheet export and import should get faster without changing a single decoded index or the PNG layout. It would also help to record, next to the compression setting, why the fastest level is kept.

When a caller asks for indices and the picture is a palette PNG, decode_with_libpng calls png_set_packing. libpng then hands back one byte per pixel, and the row pointers step by width times pixelBytes. On the write side, encode_with_libpng calls png_set_packing whenever shape->bitDepth is below 8, and encode_indexed_png passes the raw one-byte indices with a stride of the width. libpng does the conversion in both directions. Its packing and unpacking run a general path for every pixel, and on a sheet of millions of pixels that path costs several times what a specialised loop would.

I plan to do the conversion myself for depths 1, 2 and 4 and leave 8-bit palettes and the RGBA path alone. For reading, a table of 256 entries maps each packed byte to its spread pixels, leftmost pixel in the highest bits as PNG stores them. Each packed byte then costs one look-up and a small memcpy. I specialise on the bit depth with a template so the pixels per byte and the mask are constants. For writing, the matching loop shifts each index into an accumulator, kPerByte pixels to a byte. I considered keeping png_set_packing and tuning elsewhere, but the per-pixel cost sits inside libpng itself. A table is also cheaper than shifting and masking every pixel when reading.

The buffer for packed rows needs care. libpng reports errors by jumping out of the call, so nothing with a destructor may be owned by decode_with_libpng across a libpng call. The packed vector therefore belongs to decode_png and is passed down, beside the rows vector that is already handled that way. Only when unpackHere is set do the rows point into it. The stride becomes (width * bits + 7) / 8, and the existing png_get_rowbytes check compares against that stride. Unpacking into indexed->indices happens after png_read_end.

The partial last byte of a row is the edge case that matters. When the width is a multiple of the pixels per byte, `whole` equals rowBytes and there is no partial byte. Reading in[whole] would then run into the next row, or past the buffer on the last row. So I index byte 0 in that case and copy zero bytes. When packing, the pixels past the width in the last byte are filled with zeros. That matches how PNG pads a row, and the output stays deterministic. pack_indices sizes the vector and returns the stride, and encode gets that stride in place of the width.

encode_indexed_png splits on shape.bitDepth. At 8 bits it passes the indices straight through as before. Below 8 it packs first. The png_set_packing call in encode_with_libpng goes, because the rows now arrive already packed. I also want the comment on kCompressionLevel to say why level 1 stays, so nobody raises it later hoping for smaller sheets.

Tests should round-trip indexed images at 1, 2 and 4 bits, choosing palette sizes at the boundaries the depth choice uses: 2, 3, 4, 5, 16 and 17 entries. Widths should be both multiples and non-multiples of 8, 4 and 2, and there should be several rows, so a stride mistake or a read past a row shows up, ideally under the sanitizers. The tests should check that every index comes back exactly. They should also decode low-depth palette PNGs from another encoder to confirm the bit order, and check that the padding bits in written rows are zero.